The rule listing holds at most 16 entries and quietly drops any rule beyond that. As more pattern rules are added, some rules could vanish from the reported list without any sign. The listing should always hold every pattern rule and every other rule the tables define, however many there are, so that users see the full rule set.

Today `rule_list()` builds a `RuleList` backed by a `std::array<RuleInfo, 16>`. It copies the pattern rules from `varnel::pattern_rules`, then appends `kOtherRules`, and both loops check `built.count < built.items.size()` so that they stop once the array is full. The check avoids overflow, but it hides truncation. Any rule past the sixteenth is dropped without notice. A literal 16 has nothing to do with the real tables. I would rather size the array from the tables themselves. `VARNEL_PATTERN_RULES` is an X-macro, so I can expand it with a macro that yields `+1` per entry. Adding `std::size(kOtherRules)` (which needs `<iterator>`) then gives an exact compile-time count. I considered a growable container, but that would be heavier than needed, because the total is known at compile time.

With capacity exact, the guards become dead code, and I drop them so both loops copy unconditionally. This relies on `pattern_rules` reporting the same number of rules as the macro lists. That probably holds if both come from the same X-macro, but it still needs a look. A test should check that the listed count equals the number of pattern rules plus the other rules.